The MAT-file export test says the header text is fixed so the file does not depend on the clock. Today it only checks a prefix padded with spaces, which misses a header that carries the current date. The test should fail if the clock leaks into the header.

The test currently checks that `mat` starts with "MATLAB 5.0 MAT-file, Created by: Korvex" followed by three spaces. That pins the prefix and a bit of padding, but it does not test the claim in the comment. A header could begin with exactly those bytes and still put a timestamp further along in the descriptive text, and the test would pass. The trailing spaces also tie the test to one padding layout, which does not matter for the claim.

I am dropping the trailing spaces from the prefix check. I am also adding a negative check: the first 116 bytes of `mat` must not contain the current year, taken from QDate::currentDate(). That is the descriptive text portion of a MAT 5 header. A year is a cheap, stable sign of a clock-derived string. It would be fooled only if the header happened to contain those four digits for another reason, and that seems unlikely. The export code probably needs a look to make sure it writes a fixed string with no date.